Two function signatures in the platform file helpers, `TPlatformFiles::IniString` and `TPlatformFiles::AddTextLines`, run past the project's line-length limit. Please rewrap them so the file conforms to the formatting rules, with no change in behaviour.

The definitions of `TPlatformFiles::IniString` and `TPlatformFiles::AddTextLines` each put parameters on a line longer than the column limit the rest of the code keeps to. The function bodies are fine. `IniString` still forwards to `win32::GetPrivateProfileString`, and `AddTextLines` still returns success or a "cannot write" failure. Only the line breaks need to move. For `IniString` I'm moving `key` down next to `bufferSize` so the first line is short enough. For `AddTextLines` I'm breaking before `bool atTop` and aligning the continuation under the opening parenthesis, which matches how other wrapped signatures in the file look.

I could instead put one parameter per line, but that would not match the existing continuation style. Because the change is whitespace only, names, types, `const` qualifiers and parameter order all stay the same. Nothing else needs to change, and the existing tests only need to build and pass unchanged. The header declarations may have the same long-line problem and are probably worth checking.